The playback code describes calendar date-times with the recorder link's time type. It uses that type for print times, file names, range checks and epoch conversion, none of which are about the link protocol. Playback should use a general date-time type instead. That keeps the link protocol's type out of playback code that has nothing to do with the link.

Right now ExportSetup's localTime hook returns a RecorderTime. Across playback, the time helpers (acceptableDate, toEpochSeconds, fromEpochSeconds, hourStepForward and hourStepBack, formatDateTime, fileTimeText, recordingFileName) and PrintedPicture all take or hold RecorderTime. The headers pull it in with `using link::RecorderTime`. These are plain year, month, day, hour, minute, second values, and the same six fields are built with brace initialisation everywhere. So I am changing the name and where it lives, not the shape. I will switch every signature and the localTime function type to DateTime, and drop the using-declarations.

The field order has to stay the same, because callers build {2026, 12, 8, 9, 10, 11} positionally. Code that still calls link::packPictureDateWord with one of these values probably needs DateTime to be the same type as RecorderTime, or convertible to it. I still need to check that. Tests only need the type name changed: the print test's injected local time and the fixture's start time should keep giving the same texts and file names as before.